The query-translation tests have grown into several near-identical blocks, each repeating the same call with slightly different inputs, and a couple of assertions only re-check what a stricter neighbouring case already covers. This makes the file harder to scan and to extend when a new query form needs a check. I want the translation coverage gathered into one compact, easy-to-extend set of cases with the redundant checks dropped. Every behaviour checked today must still be checked, and a failure must say which query and exclude text broke.

Right now there are three separate tests for `TranslateQuery`: one for the four formats, one for operators the user typed, and one for excluded words. Each is a run of `EXPECT_EQ(TranslateQuery(query, exclude, format), expected)` lines that differ only in their arguments. When one of these fails, gtest reports the line and the two strings, which is usable but noisy. Adding a case means picking which of the three tests it belongs in, even though they all exercise the same function the same way.

A few checks add nothing. `SplitQueryWords("golf courses")` is followed by `SplitQueryWords("  golf   courses  ")`, which expects the same two words and covers the plain single-space input as a special case. In the same way, `TranslateQuery("golf courses", "", kFormatAllWords)` and its double-space twin both expect "golf AND courses", and the double-space version is the stricter one. I will drop the two plain inputs and keep the stricter ones. Every other expectation stays exactly as it is, including the as-typed case that keeps trailing and repeated spaces, "books for AND kids", "andy AND notes", and the exclude cases.

The structure I'll use is a single test with a local array of structs holding query, exclude, format, and the expected sent string, plus one loop calling `EXPECT_EQ`. The other option would be a value-parameterized test with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. That would name each case separately, but it needs a fixture class and a params type, which is too much for fifteen rows of literals. A plain table keeps each case on one line and grouped by theme, and short comments can carry the explanations the three test names used to give. The test name changes to describe all three themes together.

Since every failure now comes from the same source line, I'll stream the query and exclude into the assertion message, separated by " / ", so a failing row can be identified. Some rows have an empty query or an empty exclude, so the message will show blank text on one side of the separator. That is still readable and tells the rows apart when combined with the other argument. The format is not printed, so the as-typed and all-words rows with "golf courses" / "tennis polo" can only be told apart by the expected string in the failure output, which gtest already prints.

There is one thing to check before relying on this. The struct stores `sent` as `const char*`. `EXPECT_EQ` compares by content only if `TranslateQuery` returns a `std::string`, which it probably does since the old checks compared against literals the same way. If it returned a raw pointer, the comparison would turn into pointer equality. I also need to confirm that the `kFormat…` constants fit the struct's `int` member and `TranslateQuery`'s parameter without a cast. If they are a scoped enum, the field type has to follow them.

No production code changes here; this only reorganises tests. What the test must continue to pin down: words joined by AND or OR per format; phrase format quoting the whole query, including a single word; as-typed passing input through untouched; user-typed operators in either case suppressing insertion; short operator-like words getting no operator before them while longer words starting with one are ordinary; quoted phrases staying whole; and each exclude word getting NOT, including in the as-typed and empty-query cases.